Recording rollback actions slows down when one state touches many objects. Each lookup remembers only the last two objects, and every action is a separate heap allocation. Recording should stay fast on large edits, and closed marks should not keep memory used only for lookups.

Today `RollbackState::FindAction` checks two remembered iterators and then falls back to a map search. Each `RollbackAction` is allocated with `new` and freed in the destructor. The state is changing in two ways. Actions will be stored by value in the map. Lookups will use a lazily allocated table of slots keyed by a Fibonacci hash of the object address, and it is only built once the map is no longer small. That breaks two things in `RollbackManager`. First, `GetChangesAfterMark` iterates `GetActions()` and copies `entry.second` as a `RollbackAction*`. It now has to take the address of the stored value, and it needs a non-const reference because `changes` holds non-const pointers.

Second, once `CreateMark` pushes a state into `m_marks`, nothing should record into it again. Its slot table is then dead weight, so I release it right there with a call on the state. This relies on the map being node-based (the other file uses `extract`), so addresses of entries stay valid while the `changes` map holds them. A test should check that the changes after a mark still name the same actions. It should also check that a re-created address replaces its stale action.